The correct-rounding tests for the math library's exp and cos still treat `long double` as if it were the 80-bit extended format. They convert MPFR results through `long double`, take the fast path's hi/lo parts as `long double`, and compare against `long double` literals. On a platform where `long double` is not that format, these tests quietly check the wrong thing or stop building.

The tests should work in the project's `Extended` type throughout. Every exp and cos result should be compared bit for bit with MPFR's correctly rounded 64-bit-mantissa value, and mismatches should be reported in a readable, exact form.

Right now the `Reference` helper returns `mpfr_get_ld(rounded_, MPFR_RNDN)` as the correctly rounded value. `relativeError` takes `long double` hi and lo and loads them with `mpfr_set_ld`. `evaluate` returns `long double` from `mathlib::exp` and `mathlib::cos`. The main test streams mismatching values with `std::hexfloat`, and `RangeEnds` compares `exp(0.0)` and `cos(0.0)` with `1.0L`. All of this silently assumes that `long double` is exactly the extended format. Where `long double` is a plain double, `mpfr_get_ld` rounds to 53 bits. The "correctly rounded" reference would then be wrong, and the bit-for-bit comparison would be meaningless.

The fix is to keep values in `Extended` end to end and never pass through `long double`. The neighbouring test files are moving the same way. They use a shared test header with a helper for loading an `Extended` into an mpfr_t, `mathlib::extendedOf` for taking one out, and `bitsText` for printing. I'll include that header here and use the same helpers so the suites stay consistent.

I could instead cast `Extended` to `long double` at the boundaries, which the existing `static_cast` style in nearby code hints at. But that reintroduces exactly the precision loss I'm removing. Direct MPFR conversion is exact in both directions, because `rounded_` already holds the 64-bit rounded value and `Extended` carries a 64-bit mantissa.

In `relativeError`, the temporary `low` is initialised at 64 bits. Loading hi and lo into it therefore stays exact, provided the helper honours the full mantissa. The existing comment notes that exp's results reach down to 2^-1022. The division happens in MPFR, so small `hi` is fine as long as the conversion handles those exponents; I should confirm the helper does. Zero and signs matter for the equality check, and `got != expected` relies on `Extended`'s own comparison. For failure messages, `std::hexfloat` on an `Extended` may not print anything meaningful, so I'll switch to `bitsText` for both got and expected to show the exact bits.

Other changes come along with this. `correctlyRounded` and `evaluate` return `Extended`, and `relativeError` takes `Extended` for `v.hi` and `v.lo`. That probably matches `mathlib::detail::Pair` already holding `Extended`, which is worth a look. The literals in `RangeEnds` become `Extended(1.0)`. `EXPECT_EQ` on `Extended` needs printing support for its failure output, which I expect the shared header supplies; I still need to check that. The rounded-functions and expression tests get parallel edits in the same spirit.

The tests should still pin down two things. First, every sampled exp and cos result equals MPFR's 64-bit correctly rounded value bit for bit. Second, `exp(0)` and `cos(0)` are exactly one. With the `Extended` plumbing in place, those assertions now mean the same thing on every platform, rather than depending on what `long double` happens to be.